Every test that starts a server with a game has to wait for that game's world to be generated, and on a loaded machine this can take a long time. Large games are the worst case. Yet the build already produces worlds for some of the games the tests use. The test server should reuse a world the build has already made for a game's seed and size, and generate only when no such world exists. That makes tests faster and less likely to hit the startup timeout.

Today the test server helper passes each game to the server as "--game" plus the "NUMBER:SEED:SIZE" string. It then waits up to 180 seconds in readPorts for the first line of output. The old comment blames that wait on generating a large game. Because every run generates its worlds from scratch, that cost lands on every test, even though the build (tests/CMakeLists.txt) probably already makes worlds without options for a few seed/size pairs.

I plan a small lookup, readyWorld, that takes the game string and compares everything after the first colon with the pairs the build makes: "1:small", "2:tiny" and "3:large". On a match it returns the matching folder under QV_WORLD_DIR, and otherwise "". When there is a match I pass "--world-from NUMBER:PATH" next to the game, with NUMBER being the part before the colon, so the server copies that world into the game's folder when it makes it. I match on seed and size, not on the whole string, because the game number varies between tests while the world depends only on seed and size. A string with no colon, or a seed/size the build doesn't make, falls back to generating as before.

Other pieces have to line up with this. The server has to accept "--world-from" and copy the world in. The build has to define QV_WORLD_DIR and create those three folders with the same names. The table must be kept in step with the CMake list. The 180-second limit stays for games with no ready world, and I'll reword its comment. A test should check that a "1:small"-style game starts from the copied world, and that an unknown seed/size still generates.